The main window and its dialogs are hard to use without a mouse and a screen. Hovering over or selecting a menu command should put a short prompt in the status pane. Standard commands such as Open and Exit need the usual wording. The program's own commands have no prompt, so for those the pane should show "Ready" rather than a blank or stale message. Every control a person can reach needs a name a screen reader can speak: toolbar buttons, dialog buttons, combo boxes and progress bars, in the main window, the settings dialog, and the receive and send dialogs.

The main frame tests cover the about box but nothing about the status pane or accessibility. Hovering an action calls showStatusText, and the status bar shows whatever status tip the action carries. The program's own commands, such as sending to the STB, probably carry no status tip, so the bar is left empty. What I need to confirm is that the permanent MessagePane label stays visible and still reads "Ready". Standard items need their conventional prompts: "Open an existing document" for kFileOpen and "Quit the application; prompts to save documents" for kAppExit. The test should check both, then check that kSendToStb leaves currentMessage empty with MessagePane visible and reading "Ready".

For accessibility, I want to check what a screen reader actually receives, not just whether accessibleName() is set. So the check walks every child widget of a root and treats QAbstractButton, QComboBox and QProgressBar as controls. For each one it asks QAccessible::queryAccessibleInterface for the Name text. That lets a button whose visible text already supplies the name pass without extra work. It still catches icon-only buttons and bare progress bars. Children whose parent is a QComboBox are skipped, because those are the combo's own internals and not something a user tabs to. A failure message naming the root's objectName, the class and the widget's objectName will make a miss quick to find.

Toolbar buttons are the exception, and there I do assert accessibleName() directly. Icon-only tool buttons are the most likely place for a reader to say nothing useful, and I want the exact spoken names pinned in order: "Open", "Save", "Receive from STB", "Send to STB", "About". Buttons without a default action, and separators, are left out. I start the frame with a sample file written via apptest::WriteSample, so the document-dependent state matches normal use.

The dialogs need different routes. The settings dialog is modal and opened through OnCommand(kConfigSetting), so I use Prompt::QueueDialog to run the check inside it and then reject it. The receive and send dialogs can be built directly from a LinkSettings and a CQuelmarDoc and checked without any transfer, which avoids needing a simulated device here. The transfer dialog tests elsewhere already look at their layout and names. This adds a uniform sweep over every control.

Making these tests pass probably means setting status tips on the standard actions and accessible names on the tool buttons and on any dialog progress bars or unlabeled buttons. Those edits belong to the frame and dialog code, and I still need to look at which widgets lack names. Headers for QAbstractButton, QAccessible, QProgressBar and the two transfer dialogs have to be included in the test file.